While a backup or similar long operation runs, its progress window has no meaningful title. The task bar and the window switcher give no hint of what is running or for which project. The window title should name the operation and its project, for example "Backing up - Project & Co", so users can recognise it from outside the window.

CProgressWindow::Start takes a ProgressSetup. It puts setup.event and setup.detail into the event and detail labels, but it never touches the frame title. Anything that looks only at the title, like the task bar or the window switcher, therefore can't tell one progress window from another. The simplest fix is to set the title inside Start from the same setup strings, since those already describe the operation. Building it from the labels afterwards would be a detour. When detail is empty, the title should be just the event, so it never ends with a stray " - ". The strings are UTF-8, so the conversion goes through wxString::FromUTF8, as it does for the labels.

The existing test that shows the dialog from a worker is the natural place to pin this down. It should assert that the title reads "Backing up - Project & Co". That confirms the ampersand passes through literally, the way SetLabelText keeps it for the labels. A separate case for an empty detail would be worth adding too.